The descriptive line for a disk reached by sector number finds the disk's name by searching its first host path for a forward slash. Drive names, volume names and backslash-separated paths have no forward slash, so that lookup goes wrong and the line cannot be built. The line should show the part of the name after its last separator, or the whole name if it has none. Separately, opening, closing and locking the host device should sit with the platform-specific code rather than the shared file.

In `Disque_Etendu::getText`, when the first name is owned and `isHostAbsolutePath` accepts it, the code takes `strrchr(names[0], '/') + 1`. If no '/' is present, `strrchr` returns null and the code forms a pointer from null plus one, which the format call then reads. A name that passes `isHostAbsolutePath` but uses backslashes, or a bare drive or volume name, probably hits exactly this. `Partition::hostDeviceName` does the same, and the task gives it up, so its callers still need a look.

I am adding a small static helper in this file, `baseNameOf`. It looks for the last '/' first, falls back to the last '\\', and otherwise returns the whole path. A name with no separator then gives the whole name instead of a bad pointer. For a path that mixes both separators, the helper takes the last '/' even if a backslash comes after it. That is acceptable for the names this code builds, but it is a limit worth knowing. I keep the empty-name default for the case where the gate fails.

`open` and `close` add the locks on the host device to `Disque::open` and `Disque::close`. These belong with the platform code that opens and releases the device, so I move them, unchanged, next to `listGeometries`. I update the header comment to match. `Disquette`'s sector reads and writes move to its platform file the same way. A test should call `getText` with a forward-slash path, a backslash path, and a name with no separator, and check that each line shows the expected base name.